The JPEG picture class still has the name `TJPEGImage`. That Delphi-style name does not match the project's other Qt-side types. Rename it to `JpegImage` in its header, its source file, the about box and the tests, so the naming is consistent. Its behaviour stays the same.

Right now the class in the platform namespace is called `TJPEGImage`. Its `LoadFromBytes` decodes bytes through a local `Decompressor` and keeps the earlier picture if decoding fails. `LoadFromFile` reads the file through QFile and throws `harvest::EFOpenError` when the file cannot be opened. The name is a leftover prefix style. The surrounding shell code is also moving away from it, for example the hyperlink widget and `TColor`, and this type should follow. I am renaming the type only. Both method bodies stay as they are, along with their error paths and the `ToGbk` in the open error.

The out-of-line definitions of `LoadFromBytes` and `LoadFromFile` have to change. So do the class declaration and the header comment, the about box's `AddPicture`, and every test that declares a picture or takes one by reference in `LoadError`. Other users of the old name probably exist elsewhere, and a project-wide search is still needed. The existing tests already cover the behaviour: decoding the about-box pictures, truncated and non-JPEG input, a failed load keeping the old picture, and the open error. Once they compile against the new name and still pass, that is enough.